The replay tool's "shot" command saves only the game's 640 x 480 screenshot. With the real backend, I want it able to save what the window actually shows at a chosen window size, look and frame scale, bars and all. That way I can check how a player really sees scaling and letterboxing.

Today the Replay class always takes a "shot" through platform.SaveScreenPng(0, 0, width, height, file), which captures only the game's frame. The window-level picture lives in the SDL video layer, which Replay should not know about. So I give Replay an optional hook, a std::function taking the file name and returning 0 on success, set through a setter next to SetFrameObserver. When the hook is set, Run calls it instead of SaveScreenPng. A nonzero return still goes down the same "cannot save" error path, so failures look the same to the script.

This fits a pattern the class already has with the frame observer. It keeps SDL types out of the replay logic, and the logic-only build keeps saving through SaveScreenPng because it never sets the hook. The real backend has to hand back both the platform and an optional taker bound to SaveWindowPng, and main must pass that into Replay. A test should check that a set taker is called with the language-substituted file name, that SaveScreenPng is skipped, and that a nonzero return fails the run.